The batch sizing in the simulator keeps its own private rule for which bots are slow searchers, separate from the rest of the bot handling. The rule should live in one shared place, so that a new or renamed strategy is never misjudged here while batch sizes stay exactly as they are.

Right now batchDealsFor uses a local helper, isQuick, which is true only for Random and Greedy. When not every seat is quick, it hands out one deal per batch. Otherwise it clamps the range divided by threads times 32, with a floor of 1. The bot-handling code is gaining a public predicate, searches, which is true for any strategy other than Random and Greedy. That is the exact negation of isQuick, so keeping both would put the same strategy list in two places.

I'll delete isQuick and test any_of searches instead of not all_of isQuick. By De Morgan these are the same, including for an empty seat list, where both forms skip the early return. So behaviour should not change. A test should check that any montecarlo, ismcts or clairvoyant seat gives batches of 1, and that an all random/greedy table still gets the clamped size.